Screen readers cannot make sense of the floating sticky note panel. The always-on-top pin reads as a plain button and does not say whether it is on. The title field has no name once text is typed into it. The tint dots are not announced in the user's language. The panel's window has no title, so nothing is announced when it comes forward. The panel should name itself after its note, and each control should say what it is and what state it is in, in English or Turkish.

Today the constructor builds `m_pin` as a glyph button. `refresh()` switches its symbol between "pin.fill" and "pin.slash" and changes its tint, but assistive tech sees none of that state. `m_title` only has a placeholder set in `refreshTexts()`. Once it holds text, nothing names it. `setWindowTitle` is never called, so the floating panel is an unnamed window. `m_tints` never learns the language, even though the other texts in `refreshTexts()` are localised.

I'll use the shared `VeskAccessibleControl` helper, as the other views are doing. It marks the pin as a `QAccessible::CheckBox` once, in the constructor. On each `refresh()` it reports `setOn(m_pin, onTop)` right next to the symbol and tint updates, so the three cannot drift apart. I could instead make the pin checkable and call `setChecked`, but that would change how the button behaves and paints just to expose state. The helper keeps this panel in step with the editor header's pin.

For the title's accessible name, I reuse the localised placeholder ("Sticky title" / "Yapışkan başlığı") right after setting it. That way a language switch updates both at once. The same place passes the language to `m_tints` via `setLanguage(language)`, which the editor header also calls. The window title comes from `note->displayTitle()` in `refresh()`, not the raw `note->title`. That way an untitled note still gets a name, probably some fallback, which I should check. Calling it on every refresh is cheap and follows renames.

A test should check three things. The pin's accessible interface reports the CheckBox role and a checked state that follows the on-top setting. The title's accessible name changes with the language. The window title tracks edits to the note's title, including an empty title.